The duty-period pass cannot yet serve the LUX roster reader, which is still listed as not built. That airline's duty rows have to be recognised by the first letter of their code, with some codes such as "Stay" left out. Only rows with a station of arrival may count, and an empty aircraft-type setting must not pick up rows that have no code. The reader's own positioning kinds need the taxi/train minutes. Its duty-period entry should be a short mark at check-in that still states the whole duty's length.

Today `dutySelection` builds its SQL from the date (or any date) and an OR group of equality tests: each configured aircraft type up to six minus `skippedAircraftType`, then the form's codes and carriers. Nothing can match a code by its beginning or drop a code from the match. Nothing can demand a non-empty `Dest`. An empty aircraft-type setting adds "Typeac = ?" with an empty value, so every row with an empty code joins the duty. The LUX reader needs all four controls, so they belong in `DutyKinds`.

The prefix tests join the OR group, since they are one more way for a row to be a duty row. The exclusions and the station test must hold for every row, so they go after the closing parenthesis as AND terms. The order of bound values matters here. The date comes first, then the OR tests' values, then the `notCodes` values in the order their placeholders appear after the group. I append them in that same order. I put the prefixes into the text as LIKE patterns, because the header says they are constants of the reader and never outside text. Skipping empty types is a per-type test next to the skipped type, and the flag keeps other readers on the old behaviour. `dutyDays` and the crew copy's `DutyRowsOf` probably build on this selection too, so they should pick up the same rules, but I still need to check that.

The minute pair logic is awkward. `AddDutyPeriodRows` handles `airlineMinutesForEveryKind` by passing an empty string as the kind to `pairOf(form, ...)`. That gives the airline pair only because an empty kind is not a taxi/train kind and `pairOf(typeac, codes)` falls through to the airline. I replace that overload with `pairUnder`, which states the order of rules directly. First, `airlineMinutesForEveryKind` makes every kind take the airline pair. Next, a non-empty `taxiTrainKinds` splits the kinds between taxi/train and airline. Last comes the transport-code rule. With a named function instead of an empty-string trick, it is clearer that the LUX form's "DH" and "EBL" rows take the taxi/train minutes and everything else, including a flight that ends the day, takes the airline's. I take `settings::Setup()` once per day and compute both pairs up front.

For the mark, the form gets an optional row length in minutes. When it is set, the duty-period row runs from `start` to `start` plus that many minutes; without a start there is no end either. The `Dep` text must still give the whole duty. `durationText` therefore has to take `start` and `end` rather than the row's own off and on. Only the duty-period row asks for a duration, so the check-in, check-out and stay rows are unaffected. The addition uses `basic::ToSeconds`/`FromSeconds` on the start itself, so a check-in carried to the evening before should keep its day carry on the mark's end.

Elsewhere, LUX moves out of `notYetBuilt` and into the contract list with `ReadLuxRoster` and `KalenderLuxProfile`. The period reader splits into `ReadPeriodDates` for a reader that takes months and dates from different forms of the line.

A test should pin down several cases. A code matched by its first letter takes the airline minutes. A taxi/train kind at both ends takes taxi/train minutes. A positioning first leg and a flight last leg mix the pairs. A "Stay", a row without a station and an empty code add nothing. The five-minute mark keeps the "-1d" carry while `Dep` shows the full duty length.